The client's windows call business server classes (TSMUsuario, TSMGrupoRecurso, TSMProjeto, the simple registers such as TSMFuncionario and TSMEmpresa), but the data service only knows the system providers and methods. Those windows can't load or save anything. The service should answer them.

Right now the DataService constructor registers only the system providers through registerSystemProviders(d->providers). registerMethods only calls registerSystemMethods with the pool, schema, providers and limits. So any provider or method the client asks for under a business server class name has nothing to resolve to. I'm not adding each class's definitions inside this file. I'll put them behind one header, ServerClasses.h, with a single entry point for providers and one for methods. Each class keeps its own file except the simple registers, which share one, and the data service only needs two calls next to the system ones.

The provider call goes right after registerSystemProviders and after setSecrets. That ordering matters for the employee register, which reveals TFUNCION.SENHA. The method registration passes the pool and schema, and those must outlive the registry's use. Whether a business name can clash with a system provider still needs a look. A test should fetch a register such as TSMEmpresa's dspCadastro through the service and call one business method.